Writing a new volume set into a folder that already holds one leaves old volumes behind, so a shorter set can be read together with stale files. The size list is also awkward, since the last size is ignored. Each call should replace the previous set, and the sizes should be read plainly.

Today `WriteVolumes` writes `dataSizes.size()` volumes, or one if the list is empty, and the last volume takes whatever is left of the stream. Its own entry in `dataSizes` is therefore dead. Nothing clears the folder first. If a test writes three volumes and then two, the third from the earlier set is still there, ending with a pointer to a number that may match the new chain. I want every call to start clean: remove every file whose name starts with "Setup." before writing. I should check that `Name` produces exactly that prefix. I prefer this over asking each test for a fresh folder, because the helper owns the naming. `directory_iterator` throws if the folder does not exist, so callers must create it first.

I am also changing the count to `dataSizes.size() + 1`. Each listed size is then used exactly, and one extra volume gets the rest. An empty list still gives a single volume. The default `numbers` fill continues to cover `count`. Callers that relied on the ignored last entry now get one volume more, so each call site needs a look. The header comment must say both things. A test should write a longer set and then a shorter one into the same folder, and check that only the new volumes remain. It should also check that each listed size comes out exact, with the final volume holding the remainder.